While a large project opens, the preview redraws far too often. Segments come ready by the thousand across many turns of the event loop, and each turn triggers its own refresh. Refreshes during opening should be grouped into a short time window so opening stays responsive.

Today `_refreshOnceAfterLoading` coalesces refreshes with `_refreshPending` and a zero-delay `QTimer::singleShot`. That merges only the segments that become ready within a single turn of the event loop. When an opening project delivers them over many turns, each turn still costs a full `_engine->refresh()`, so the preview redraws again and again while loading. I keep the pending-flag pattern and only give the single shot a real delay, `RefreshWhileOpeningMs`. That caps redraws at one per tenth of a second, and everything that arrives inside that window shares one frame. The early path that refreshes directly stays as it is, and the comment needs to describe the new pacing.

One edge case: the window can close or the engine can go away before the timer fires. The lambda already checks `_engine`, and the timer is tied to `this`. A test could count engine refreshes while segments arrive over several event-loop turns inside one window, expecting a single refresh.